The depot, watchlist and position-sizing windows cannot be built from the program's modules the way the chart, main and simulation windows are. The app context and a standalone test bench both need a single way to give those windows their shared services, including the depot, watchlist, evaluator and a printer.

This header already has inline helpers that carve window-specific module bundles out of ProgramModules, for example simulationWindowModulesOf, which picks portfolios, tradingSystems and engine. ProgramModules is gaining depot, watchlist and watchEvaluator members, built over files, settings, shell, msg, texts, priceFiles and engine. The depot windows take a DepotModules bundle, so I add depotModulesOf next to the others and include depot/gui/DepotModules.h. That way the AppContext and the DepotWindowBench both fill it the same way and don't each list the fields by hand.

The printer is not part of ProgramModules. AppContext owns a QtTextPrinter and the bench holds its own, which writes a PDF. So the helper takes a platform::TextPrinter& as a second argument instead of reading a member. The designated initializers must follow DepotModules' field order, which I still need to check. A bench test should confirm that the windows see the same depot and watchlist objects that the modules own, and the printer that was passed in.